When mail.log cannot be written, the administrator gets no word of it anywhere the service reports to. Failures to write the log, and the log working again, should reach the service's event log, each once. Files that a killed move left behind in the lost folder should be cleaned up once the settings check out. The status should also show which recipient folder was last held back by a locked file, so that a stuck folder is visible.

Today ScannerWork builds its MailLog from just the app folder and the clock. Nothing outside the log file learns when writing to it fails. CheckSettings returns the first non-empty problem string from quorvel::CheckSettings or CheckStartupRules and does nothing more. ProcessMail records the missing mail folder and the last send result, but not a held-back folder. MailLog now accepts a watcher callback and calls it only on the change into failing and back to working. So I give ScannerWork a ServiceControl reference and pass a lambda that maps a working report to an Information event and a failure report to an Error event, using kInformationEventId and kErrorEventId. The lambda captures control by reference, so ServiceControl has to outlive ScannerWork, and the place where ScannerWork is built has to pass it; that construction site still needs a look.

In CheckSettings I run the checks in sequence and call scanner_.RemoveStaleCopies() only when both come back empty. That way a folder path that is wrong or unchecked is never touched. After scanner_.ProcessMail() I copy scanner_.HeldByLock() into status_.LockedFolder. This happens before the result check, so it is set whether the cycle's result is empty or not. Tests should pin down four things: the event log sees exactly one error on the first failure and one information on recovery; stale copies stay in place while the settings fail; they are removed once the settings pass; and LockedFolder follows the locked folder.